The street `report` command needs to be trustworthy when a luminaire answers only in part. Any luminaire whose configuration or clock cannot be read, or whose communication breaks, must appear as a failed row in both the CSV and the HTML report. The row must say what went wrong, the other luminaires must stay ok, and the run must exit with status 1. Without this, an operator could file a site report that looks complete but is not.

Two related outcomes are also wanted:
- Scan results should be printed as each luminaire is known, in whatever order that happens, rather than at the end in a fixed order.
- An unmatched target should be reported as "no luminaire in range matches …", which is the accurate wording.

The street tests currently assume the scan prints its JSON objects in a fixed order. They index `objects[0]` for the address of Main St 1 and `objects[2]` for the name Park Lane 1. The batch runner is gaining a per-result `done` callback, called under a mutex as each luminaire finishes, and the printer is split into `PrintOne` and a summary. So results will stream out in completion order, and a test that depends on position would be flaky. The scan test should look each luminaire up by name (`scan.Of("Main St 1")`, `scan.Of("Park Lane 1")`) and check its address. The loop that asserts `ok` and firmware `Z4EV` for every object stays as it is. I still need to confirm that `Of` exists on the run result in the CLI fixture, or add it there.

The main gap is the report. The existing report test covers only the happy path, where every luminaire is read in full. Nothing checks what happens when one part of one luminaire's read fails. I want a test that breaks exactly one command on exactly one luminaire, Main St 2 at 00:1A:7D:00:00:11. It finds the emulated luminaire through `air->Find`, saves its handler with `GetHandler`, and replaces it with one that returns `EmulatedLuminaire::Reply{0, {}}`, an answer too short to be read. It then runs `report --csv site.csv --html site.html --no-progress` with the password file and restores the saved handler before asserting anything. That keeps the next case clean.

I drive this from a small table rather than writing four tests, because the assertions are identical and only the broken command and the expected message differ:
- 'q' and 'x' should produce "configuration not read".
- 'r' should produce "clock not read".
- 'b' should surface "Error during communication with luminaire".

Whether the report code currently turns each of these into a failed row with that text is what the test will show. If it does not, the report path has to be changed so that any partial read marks the row failed and keeps the reason.

For the assertions:
- The exit code must be 1.
- For the CSV, I split each line at its first comma and key the rows by address. Rows for Main St 1 and Park Lane 1 must contain ",Main St 1,yes," and ",Park Lane 1,yes,". The broken row must contain ",Main St 2,no," together with the expected message.
- The header line also ends up in the map under its first column, which is harmless.
- For the HTML, I count occurrences of `<tr class="failed">` and require exactly one. That catches both a missing failure mark and a failure that spills onto healthy rows.

Each iteration writes to the same file names, so every run overwrites the previous output and stale rows cannot leak between cases. The messages on each expectation carry the command letter, so a failure names the case.

Finally, the unknown-target error text changes from "no connected luminaire matches" to "no luminaire in range matches". Targets are resolved against the luminaires that are found, not against open connections, so the new wording describes this more accurately. The expectation in `UnknownTargetFailsBeforeAnyWork` has to follow, and the message itself must change wherever the CLI builds it. The new includes here are `<map>` for the row table and `sim/EmulatedLuminaire.h` for the reply type.